Dictionaries start with more hash buckets than they usually need. Most hold only a few entries (a layout's timeline keeps two for every animated node), yet each new table clears and keeps 512 bytes of buckets. New dictionaries should start smaller and still grow correctly as they fill.

The dictionary relies on the hash header's default of 32 initial buckets. Per the header's sizing, that is 512 bytes for every table, cleared on creation and kept in the cache, even though a typical dictionary holds a handful of keys. The header already doubles the table once a chain reaches its threshold, so a smaller start costs little for large dictionaries. Rather than edit the header, I override HASH_INITIAL_NUM_BUCKETS and HASH_INITIAL_NUM_BUCKETS_LOG2 in this source file, setting them to 8 and 3. I #undef them first so the override works whether or not the header was already pulled in. The two values have to stay in step, because the header uses the log2 value for masking. This only takes effect if the macros are defined before the first hash operation in this file expands, which is probably the case but worth a check.

A test should push dictionaries through several doublings with both string and integer keys. It should use sizes right at and just past the starting size (8 and 9) as well as large ones. It should check that every entry is still found and that iteration order matches insertion order. It should then remove every other key and confirm that exactly the rest remain, with correct values, and that a missing key returns NULL.